Converting and filtering video frames currently allocates heap memory on every frame. The BGR-to-planar resize and the luma deinterlace each build a temporary buffer per call. The MJPEG full-range to studio-range remap is a private byte-table lookup inside the decoder that does not vectorize. I want these per-frame paths free of allocations, and the range remap fast and usable from the conversion code, with output identical to today's.

Today `Bgr24ToPlanarResized` builds a `std::vector` of two BGR rows (`2 * Rgb24Stride(width)`) each time it runs. `DeinterlaceLuma` does the same for its `width + 2` mark row. Both run once per frame, so I'll have the caller supply the memory: the resize gets a raw `scratch` pointer, documented in the header as two rows. `DeinterlaceLuma` takes a vector it can `assign`, which `DeinterlaceFilter` keeps as a member (`marks_`). Whoever calls the resize, probably `PictureScaler`, will need a buffer of that size sized once, and that still needs a look. The deinterlace test has to pass a scratch vector as well.

The decoder's `StudioRange` tables give exact rounded results, but a per-byte table load keeps the compiler from vectorizing the loop. I'd rather declare a row function here, `FullToStudioRange`, that multiplies and shifts in 16.16 fixed point through a `KELVOR_VECTOR_CLONES` loop. The decoder's `mapPlane` then just calls it per row with a chroma flag.

The risk is rounding. The old chroma table rounds half away from zero on both sides of 128, while fixed point adds a bias and floors. So a test should compare every one of the 256 inputs, luma and chroma, against the old table formula, and also check the 0 and 255 endpoints.